The thread pool keeps the polling clock (`Repetir`) on a dedicated thread with a lock of its own. Each tick wakes that thread, which then queues the tick's work and wakes a pool thread. An idle tick therefore costs two wake-ups, and the pool carries an extra thread that does nothing but count time. If that thread cannot be started, the ticks never come at all.

I want the ticks run by the pool's own threads, with an idle tick waking just one. Each tick should run at most once. A tick whose work hangs must not hold up the ticks after it. Once the clock is stopped, no new tick should begin.

Today `Repetir` sets `periodo_`, `repetido_` and `proximo_` under `mReloj_`, and starts `reloj_` when the period is positive and `reloj_` is not running yet. `Reloj` loops on that monitor, waiting with a rounded-up time limit until `proximo_`. When the moment comes, it advances `proximo_` (resetting it to a period after now if it fell behind) and calls `Ejecutar` with a copy of `repetido_`. That work then goes through the queue and a `m_.AvisarUno()` like anything else. So every tick wakes two threads, and the clock depends on a thread that may fail to be created. The separate monitor exists only so that the clock's timed wait never shares a condition with the workers waiting for work.

I plan to fold the clock into the workers. A free thread with an empty queue, while a period is set and fewer than two threads are waiting for ticks, waits for "its" tick: the next one, or the one after if another thread already waits for the next. The one whose moment comes runs `repetido_` itself. Why two and not one? The second is already waiting when the first starts a tick that may hang, so the tick after needs no wake or new thread at that moment. Before running a tick with nobody left waiting, the thread still looks for a replacement: it wakes a free non-waiting thread, or creates one within `kMaximoHilos`.

Putting everything under the single `m_` means tick waiters and work waiters must not share a condition. Otherwise an `AvisarUno` meant for work could land on a tick waiter and be lost. So `Monitor` grows a condition argument on `Esperar`, `EsperarHasta`, `AvisarUno` and `AvisarTodos`, with one condition for work and one for ticks. Both platform implementations and the header have to follow. `Ejecutar` must stop counting tick waiters as free for work, so it compares `libres_ - relojeros_` with the queue size. Thread creation moves into a helper that refuses once `fin_` is set, so the destructor can set `fin_`, clear the queue, wake both conditions and join without a race against new threads.

The edge cases are in the wait itself. `Repetir` bumps a generation counter and wakes all tick waiters. A waiter that sees a different generation, or `fin_`, gives up and loops back to re-evaluate. A second waiter that wakes late, after the first already ran the tick and advanced `proximo_` past its moment, must not run it again. So it returns false when its moment is before `proximo_`. The catch-up rule stays: if `proximo_` falls behind, it becomes a period after now. `Repetir` with a positive period and no waiter must find one itself, or the clock never starts. With 0, the loop's condition keeps threads from starting new ticks, while a tick in progress just finishes. The work's copy is released before the lock is taken again, so whatever it holds is destroyed outside the lock.

The dedicated thread, `mReloj_`, `finReloj_` and the `Reloj` loop all go away. The header comment describing the clock needs rewriting to match.

A test should run the clock at a short period and check several things. Tick count stays within elapsed time divided by the period, plus one. At most three distinct threads run ticks while nothing hangs. After two consecutive ticks hang, at least ten more ticks still arrive. Then, with the clock stopped and the hung ticks released, no further tick starts.